After moving a library into Postgres, the first loan search by title is very slow on large data, because the planner knows nothing yet about the freshly copied rows. After a move, searches should be fast right away, and the migration test should check this.

Today PostgresBackend::moveIn creates the tables, copies the rows with LibraryCopy::copy, builds the indexes, continues the entry numbers and records the schema version in lendoraSchema. Nothing gathers statistics after the bulk copy, so until autovacuum happens to run, the planner has no picture of the rows. A loan search by title then walks every loan in entry order instead of using the indexes. The fix is a plain ANALYZE after the indexes and entry numbers are in place and before the version row is written. If ANALYZE fails, it should fail the move with the query's error, just as a failed version insert does. Analyzing the whole database is simpler than naming each table, and the cost is paid once per move.

In MigrateTest::movesEveryRowOnce I want to show the statistics exist right after the move, before any search runs. Checking pg_stats for the lowercased bookinfo, lentinfo and readerinfo should give three distinct table names, because Postgres stores unquoted identifiers folded to lowercase.